When the product catalogue holds more than the search-count bound, the unfiltered admin product list treats its total as unknown. It shows "more than …" with an open-ended page count, even though the full list has an exact total. Only text searches should go open-ended. Plain listing should show the exact count and the real last page.

In productsPage, findProducts returns the page of products and fills in total. Right now uncounted is set whenever total exceeds ProductStore::kMaxCounted, whether or not there is a search text. The comment says a search counts its matches only up to a bound. So the bound should apply to searches only. The unfiltered listing probably gets an exact total, and that total is being thrown away. I'll make uncounted also require a non-empty text. That is cheaper than changing findProducts, and it keeps the store's counting contract as it is. I should still check that the empty-text path really returns an exact count above the bound and not a capped one. If it were capped, this check would print a wrong number.

The test should put exactly kMaxCounted + 1 products in a single transaction, all named "Green tea". Then it checks that the plain listing reads "10,001 products – page 1 of 201." A case-different search for "TEA" at page 3 should still say "More than 10,000 products matching", show page 3, and offer Next. That pins both sides of the condition and the case-insensitive match.